The walking window's status line is stuck in whichever script was selected when its message first appeared. If the operator switches between traditional and simplified Chinese, the rest of the window follows the new choice, but the status line keeps the old wording until some new event replaces it. This covers the idle hint, the recording prompt, the "recording finished" count, the "cannot start" messages and the note that a record file could not be written. The status line should always read in the currently selected script. This matters because operators switch language mid-session for the customer in front of them.

Today `setStatus` takes a finished string, stores it in `statusText_` and hands it to the label. Every caller except the clearing `setStatus("")` in `followRecorder` words its message with `form(s, …)` at the moment of the call, so what is stored is already fixed to one script. The file-write note is treated the same way: `fileProblem_` holds the worded suffix. `recordingDone` glues the two together, and `saveCorrection` appends the suffix to `statusText_` when it finds a failure. When the language changes, `followRecorder` notices `shownSimplified_` differ and redraws. For the status, though, it only fills in the idle hint when `statusText_` is empty, so every other message keeps its old wording.

The cause is that the status is stored as text instead of as meaning. I will keep a small enum of what the line is saying: the hint, the held picture, no camera, recording and done. Next to it I keep a bool for whether the last write left a file unwritten, in place of the worded `fileProblem_`. A separate `showStatus` turns that state into text in the current form every time it runs. `followRecorder` already redraws when the language flag changes, so it can simply call `showStatus` there. I could instead re-translate the stored string, or keep both scripts side by side, but the enum is simpler. It also lets the "done" message recompute its count from `recorder_.results().contacts`, so the number is always the recorder's current one.

Several cases need care. The "done" text has two shapes: no steps found, or a `%zu` count. Both are built into a 256-byte buffer as before, and the file suffix is added after the main message in every state. In `followRecorder`, the block that clears old state now resets `filesFailed_` to false and `status_` to the hint, without calling `setStatus`. That way the hint is drawn by the redraw that follows, in the right script. The old "only if empty" check on the idle hint goes away, because the stored state decides what is shown. `recordingDone` likewise just sets `status_` to done and lets the redraw show it. `startRecording` still shows its messages at once through `setStatus`, since those do not wait for a recorder change.

`saveCorrection` changes behaviour a little. It now only ORs the failure into `filesFailed_` instead of repainting the label itself. The suffix then appears the next time the status is shown. I expect that a correction changes the recorder's revision, so the redraw in `followRecorder` picks it up, but I still need to confirm that path. If it does not hold, the note would lag until the next redraw.

The header needs the enum declared. `setStatus` changes to take a `StatusLine` and `showStatus` is added; `fileProblem_` is replaced by `filesFailed_`, and `status_` defaults to the hint. `statusText_` stays, because the label keeps a pointer into it and the string has to outlive the call. Any other callers of `setStatus` with a string will fail to compile, which helps find them.

A test should put the window through a recording, switch the language choice to simplified and let the window pump. The status line, along with the rest of the window, should then read in simplified script. A kept screenshot after the switch makes this visible. The test should then switch back to traditional. The existing walk test is a natural place for this, with its screenshot taken after the drop has been applied, so the picture shows the final state.